Chinese and Japanese characters in a value come out only as placeholders in the typeset output today, even where TeX has the CJK package and a suitable font family. Where those fonts are installed, the characters themselves should print. Elsewhere the placeholders should remain, and line breaking and width measurement should stay correct in both cases.

Right now a unit in this header is a character, a placeholder, or a letter. Consecutive letters form a run of Cyrillic or Greek set in its own encoding and written in both forms. A Chinese or Japanese character has no such kind, so it can only become a placeholder. The Unit struct records the script and a letters flag, but nothing says which CJK family should print the character.

I'm adding a cjk kind next to letter, plus a per-unit CjkFonts::Family field that defaults to none and holds the value's family. Reusing Script doesn't fit, because the family is chosen once per value at its first CJK character, and the writer needs that family's name to emit \Cjk{family}{characters}{placeholders}. That in turn needs the new include for CjkFonts.h. Append has to fill in the family and the width, and the run writer has to stop a run at glue. Tests should check that a value mixing scripts keeps a single family across all its runs, and that a character with no measured glyph stays a placeholder.